Sleep always blocks the calling thread with a real wait. Tests of the movie window, which pauses through Sleep, therefore run slowly and cannot check how long it asked to wait. Tests need a way to intercept Sleep calls, as they already can for MessageBeep.

Right now Sleep just calls std::this_thread::sleep_for with the requested milliseconds. MessageBeep already has a test hook: a function-local static std::function returned by BeepOverride, set through SetMessageBeepOverride. The new window tests drive the making loop, and any pause there goes through Sleep. That makes them slow, and they can't record the requested durations. I'll follow the same pattern for Sleep rather than inventing a different mechanism, such as a virtual clock or a template parameter. This keeps one consistent way to stub platform calls and needs no change at call sites.

SleepOverride is another function-local static, which avoids static-initialisation-order trouble. Sleep checks whether the override is set, calls it, and returns without really sleeping. Passing an empty function restores the real sleep. The header declaring SetMessageBeepOverride probably needs SetSleepOverride declared beside it. The tests, probably in the shared fixture, should install the override and reset it afterwards. A test should check that an installed override receives the exact milliseconds, that no real delay happens, and that clearing it brings back normal sleeping.